Today the only way to bring outside map data into the application is a KVS table import. Users want to import a manufacturer's published map saved as CSV, or a ten-coefficient polynomial file, straight from the File menu. The record should be filled just as a table import fills it, and a file that cannot be used should change nothing.

In FormView, HandlesCommand accepts New, Open, Delete and Import. OnImport calls the document's OnImport and then, if reloadFormsFromRecord is 1, posts a switch to the description form. CVelutraView overrides OnImport with the same document call, but it reloads the form in place. To add two more imports I would have to copy that pattern into four places. So I'm pulling the reload step out into a protected virtual AfterImport. The three import handlers become non-virtual, each calls its document method and then AfterImport. CVelutraView then overrides only AfterImport and keeps its LoadForm behaviour.

HandlesCommand, kFormCommands and the frame's routeToForm calls all need the two new command ids, and the File menu needs the two entries. The document methods reset reloadFormsFromRecord first, so a dialog the user cancels leaves no stale flag. A test should confirm the menu order. It should check that the new commands are enabled on every form and that a CSV import lands on the description form with its counts and refrigerant. It should also run a coefficient import from the map form.